The FFmpeg playback engine keeps reading compressed audio ahead until a 16 MB byte budget is reached. For most songs that means the whole file sits in memory, which wastes megabytes on lossless or high-rate streams and buys nothing a minute of buffer would not. The reader also wakes after every packet played just to top the queue up again. The read-ahead should hold no more than about a minute, and the reader should wake only in occasional bursts.

Right now the reader in readLoop waits on s.changed until there is an abort, a seek (seekSerial differs from serial), or input is not at its end and queuedBytes is below kReadAheadBytes. outputLoop calls notify_all every time it pops a packet. So the only limit is bytes, and a 16 MB budget swallows a typical song whole. Also, once the queue is full, each packet played drops it just below the limit, wakes the reader, and the reader reads one packet and sleeps again.

I'll add kReadAheadSeconds at 60 next to kReadAheadBytes in the header. Shared gets two helpers. readAheadFull is true once either the bytes or the seconds reach their limit. readAheadLow is true only when both are below half. The reader keeps a local filling flag inside its wait predicate. When the queue is full it clears the flag, when it is low it sets it, and in between it leaves it as it was. That gives hysteresis, so reading happens in bursts. Abort and seek still return true straight away, and endOfInput still blocks reading. On the output side I only notify when readAheadLow holds, so the consumer stops waking the reader for nothing. queuedSeconds already exists and is reduced by each packet's duration, clamped at zero.

One case to check: any other place that frees space, such as clearPackets on a seek, still needs to notify. Otherwise the reader could sleep with its flag cleared. A seek changes seekSerial, though, and that wakes it anyway. A test should pin down that memory stays under a minute's worth of audio. It should also check that startup latency does not get worse, and the harness's PLAYING timing helps measure that.